The POSIX CreateFileA emulation is one long body that resolves disk names, maps the access and disposition to open() flags, applies the Windows rules about read-only files, links, pipes and folders, and repeats a Fail-then-return block at nearly every step. It is hard to read and risky to touch now that file creation is being reworked around it. I want it split into clear steps with a single failure exit, so each rule can be read and checked on its own. Every result and error code a caller sees today must stay exactly the same.

Today CreateFileA does everything inline. It turns a "\\.\PhysicalDriveN" name into a disk path, refusing any write access or any disposition other than OPEN_EXISTING. It builds O_CLOEXEC plus the access mode and the creation flags, and refuses truncation without write access. It refuses to replace a regular file with no write bits. It adds O_NOFOLLOW and O_NONBLOCK when FILE_FLAG_OPEN_REPARSE_POINT is set. It opens the file, maps errno, rejects folders, and makes a replaced file read-only when FILE_ATTRIBUTE_READONLY is asked for. Each refusal has its own Fail and INVALID_HANDLE_VALUE return. Nothing is wrong in what it decides. The trouble is that the decisions and the control flow are tangled together.

I will pull three steps into an anonymous namespace, the first two returning 0 or the Win32 code to fail with. ResolvePath handles the name. OpenFlags handles the flag mapping. OpenAsWindows handles the open and its Windows-like checks, and returns the descriptor or -1 with the code in an out parameter. CreateFileA then chains them: each step runs only while the code is still 0, and the single existing `if (nFd < 0)` calls Fail once. I could keep early returns in CreateFileA and only move the bodies out, but then the repeated Fail blocks stay. Threading one DWORD through the steps is simpler. Nothing above or below this part of CreateFileA needs to change.

The read-only check needs care. The current code tests the disposition for CREATE_ALWAYS or TRUNCATE_EXISTING. Inside OpenAsWindows I only have the flags, so I test O_TRUNC instead, which is set for exactly those two dispositions. Errno needs care too. The current code calls ErrnoToWin32(errno) first and only then looks at errno for the ENOENT-while-creating case. I will read errno for ENOENT right after open() and before any other call, then fall back to ErrnoToWin32. The result is the same, without relying on the mapper leaving errno alone.

There is one more subtle point. Today, when fstat fails, bStat is false and the folder check and the fchmod are both skipped, but the descriptor is kept. In the helper I return the descriptor straight away when fstat fails, which is the same outcome. O_NONBLOCK is still cleared with fcntl only after a successful open with no-follow. The folder case still closes the descriptor before failing with ERROR_ACCESS_DENIED. A kNoSuchDisk or empty disk path still gives ERROR_FILE_NOT_FOUND. A disposition outside the five known ones, and truncation without write access, both still give ERROR_INVALID_PARAMETER. The mode passed to open stays 0444 or 0666. The fchmod still masks with 07555 and only runs when some write bit is set.

A few callers may depend on subtle ordering. The disk refusal must come before the flag mapping, so a disk opened with TRUNCATE_EXISTING still reports ERROR_ACCESS_DENIED rather than invalid parameter. The chaining on dwError keeps that order. Whatever the ErrnoToWin32 mapping returns for a symlink under O_NOFOLLOW passes through unchanged.

Tests should pin the observable codes, not the structure. A disk name opened for write, or with any disposition other than OPEN_EXISTING, gives ERROR_ACCESS_DENIED. A missing disk gives ERROR_FILE_NOT_FOUND. TRUNCATE_EXISTING without GENERIC_WRITE gives ERROR_INVALID_PARAMETER, and so does an unknown disposition. CREATE_ALWAYS over a file with mode 0444 is refused even when running as root. Opening a folder gives ERROR_ACCESS_DENIED. CREATE_NEW in a missing folder gives ERROR_PATH_NOT_FOUND. A link opened with FILE_FLAG_OPEN_REPARSE_POINT fails, and a FIFO opened that way does not hang. Replacing a writable file with FILE_ATTRIBUTE_READONLY leaves it without write bits.